When the host unloads a plug-in, it deletes the plug-in's instances and then unmaps the library right away. A worker thread that is still inside a send can hold one of the plug-in's objects a little longer, so its code gets unmapped under a running thread and the process crashes. Unloading should wait a bounded, configurable time for those objects to go. If they are still alive after that, it should keep the plug-in mapped, report that, and let a shutting-down process know not to run exit handlers. Separately, a stop signal needs a way to make the run level visible at once to code that polls it, from any thread, without calling into instances.

Today UnloadLibrary in the host core deletes LibraryInstances(), removes the library's modules and closes the handle. An object that outlives its instance, such as a TRef a worker took during a send, still points at the plug-in's vtable and destructor. Once dlclose runs, that object's release jumps into unmapped code. I need a bounded wait on the plug-in's classes before closing. I'll put it in a WaitForObjects helper over Modules.LibraryClasses(), using WaitForObjectsGone from the runtime teardown code, with the limit taken from a new THostOptions::ObjectWait. I'm not waiting forever, because a stuck worker would then hang the host's end.

If the wait fails, I still remove the library's modules, since new instances must not be created. But I release the TLoadedLibrary instead of closing it, print to stderr, log KL_ERROR as "Module Loader", and set an atomic LibraryKeptLoaded flag. The public host exposes that flag, and its comment tells callers to use std::_Exit so that exit handlers don't run under that object's thread. AnnounceRunlevel only stores the level in the run level that GetKernelRunlevel answers, without sending 10010 to instances. That way a signal handler's thread never calls into a plug-in.

For tests, the existing unload test should assert LibraryKeptLoaded is false. The module count there changes because another built-in, ComPortControl, is now registered. A new test holds a WWWReader reference with a 50 ms wait. It expects the flag to be true, the log text not to be "Deleting..." yet, and an error containing "the library stays loaded". After the reference is reset, the destructor's "Deleting..." should appear, which proves the code stayed mapped.